When a power definition has several unknown ability names, including its randomized strength bonus attribute, load fails naming the randomized one first. It should instead name the same reference it would report without that attribute. The randomized name should still be checked and reported when it is the only problem.

Inside the per-power loop, `powers_db_resolve_names()` resolves `randomized_strength_bonus_attribute_name` right after `strength_bonus_attribute_name`, before the success, cost, modify and deplete names and the requirements. `resolve_ability_name` probably fails hard on the first name it cannot find, since the tests expect a single "cannot find ability" message. So a power with an unknown randomized name and an unknown requirement reports the randomized one, and the first error for such a file shifts because of that one attribute. The fix is to move that single call to the end of the loop body, after the requirement loop. It stays resolved, so its own typos still surface. I keep every other call in its current order, so no other message changes. A short comment will explain why it sits last.

The test in `PowerDb.NameResolution` should fix both sides of this. First, a power with `randomized_strength_bonus_attribute_name="fate"` and an unknown requirement `luck` must still report "luck". Second, a power whose only bad name is "fate" must report "fate".